The accessory catalog can only be fetched as a one-off list, and the query is thrown away at once. A form that keeps the catalog on screen needs a way to hold the accessory rows open, requery them to pick up later edits, and re-read them. The existing simple listing must keep working as before.

Right now ListAccessories opens a snapshot on ACCESSORYDATA ordered by ID, walks it into a vector of Accessory, and drops it. A form that wants to keep the set open and call Requery cannot do that through this function. So I am splitting it in two. OpenAccessoryData returns the read-only recordset as a unique_ptr, which means the header needs <memory>. ReadAccessories turns any such recordset into rows. ListAccessories becomes the two calls chained together, so existing callers see the same query, order and result.

Because ReadAccessories can now run on a set the caller has already read from or requeried, it has to start with MoveFirst and not assume the cursor sits at the top. A test should read the same open set twice and get identical rows both times. It should also check that, after a change to the table and a Requery, a new read shows the change. An empty table should produce an empty vector. The form that keeps the set open probably still needs updating to use these functions.